When a test is modified through "Modify a test", the equipment controls on the setup form (pressure transducers, muzzle screens and their two/three-screen choice, acoustic target, burst rate of fire) are greyed out. They stay greyed after the modify ends, whether by Finish or Cancel. For the rest of the run the next setup cannot change the equipment. The controls should be locked only while a test is being modified.

Modify mode disables the six equipment widgets on purpose. An existing test's recorded channels depend on its equipment, so it must not change mid-edit. The test comment notes the bug: after modify ends, the widgets stay disabled and stuck on whatever the modified test had, such as "Muzzle Screens". So whatever sets up modify mode turns them off, but the paths that leave it, Finish and the Cancel confirmed with No, probably never turn them back on. I need to find where the locking happens. Then I put the re-enable at the one place modify mode ends, rather than in each button handler, so any other exit path is covered too. I still need to check whether the radio buttons for two/three screens should stay tied to the muzzle-screens checkbox state. If so, re-enabling them blindly could be wrong.

The test should pin down three states. After Finish, all six widgets are enabled. When Modifyatest1 is triggered again, all six are disabled. After Cancel with ModifyMode false, all six are enabled again. A small lambda that checks enabled state and reports the widget name and the moment ("after Finish", "after Cancel") keeps the failures readable.